Installers type numbers into the panel's fields the way they write them: "1,000" or "1.000" for one thousand, and "2,5" for two and a half. Those entries should mean what the installer meant whether the PC runs an English or a German locale. A whole-number field such as an EQ frequency or a compressor release should take a separator before three digits as thousands. A field that shows decimals, such as gain or bandwidth, should take a comma as its decimal point. A wrong reading sends the device a value nobody asked for.

The numeric field tests already check that numbers read and show the same in every locale, and that malformed text like "--5" is rejected by ParseDecimal. Nothing yet pins down what a separator means. My guess is that "1,000" in a frequency field reads as 1 Hz and is clamped to the minimum, or reads differently under de_DE than under C. I need the meaning to depend on the kind of field, not on the system locale.

The rule follows the field. In a whole-number field like kFrequency or a release field with no decimals, a comma or point followed by exactly three digits is a thousands separator. So "1,000", "1.000", "10.000" and "10,000" all mean the whole number. With four digits after the point ("1.0000") it has to be a decimal point, which gives 1 Hz, limited to 20. A trailing fraction after a grouped number is dropped to the whole value. "1,000,000" is limited to 20000, and "2,5" in release falls under its minimum of 50. In fields that show decimals (attack, band gain, bandwidth) a comma is the decimal point, so "1,000" in band gain is 1.0. Delay is the delicate one. It shows "1.000" for 1 ms, so a typed "1.000" must stay 1 ms. But it also shows "1000" for one thousand milliseconds, so "1,000" and "1,000.5" should reach 1000 ms, while "2,5" and "0,500" stay decimal. I want one table that makes each of these explicit, with the raw code and the shown text.

I could have written a separate test per field, but a single case table run twice makes the locale independence the point. It runs under C first, then again inside a test::CommaLocale. If that locale can't be activated, only the second pass is skipped, with a message pointing at scripts/setup.sh, so the C pass still guards the rule.

Each case builds a field at its minimum with MakeField, types the text, and commits. The commit must notify for every entry, even where the value stays at the field's minimum. Then the test checks GetValue against the raw code and Text against the shown string, with the locale, kind and typed text in the failure message. The panel test does the same end to end, checking that the value reaches the simulated device.